The contact editor's test suite carries a data-driven test of the phone list's command enabled states (empty list, a single entry, the middle of three). It repeats rules that other tests already cover: the email commands test, and the test that loads, replaces and reorders numbers and tries the number list's ends. The duplicate costs upkeep without adding coverage. The suite should check the enabled-state rules once, and should say plainly where each list's rules are exercised.

Today enabledStates_data feeds three rows into enabledStates. For each row the test opens the editor in Add mode, adds phone entries through cmdPhoneAdd, and clicks the current row when one is given. It then checks every phone button and popup action: add is always on; edit, remove and copy follow whether any entry exists; copy2 follows whether the current row is the one added with an extra value; up and down follow the row data. Both lists follow the same rules, and emailCommands goes right after this test. Number entries at the first and last positions are probably already driven through editLoadsReplacesAndReorders. So this table mostly repeats what those tests reach by other paths.

I'll remove enabledStates and its data function outright rather than shrinking the table. A smaller table would still be a second copy of the same rules, and a second copy is the kind that drifts. In its place I'll put a short comment above emailCommands. It will say that a list's commands follow its current entry, that both lists share the rules, and that the number list's ends are tried in editLoadsReplacesAndReorders. A reader then knows where the coverage lives.

Some cases may need to move before the test goes. The empty-list case, where everything but add is off, and the copy2 dependence on an entry's extra value should still be asserted somewhere. I need to check that emailCommands and editLoadsReplacesAndReorders actually cover them, and that the ends of the phone list are pinned for up and down. Any case they miss should go into those tests. Nothing outside this file should depend on the removed test.